Both the left and right comparison panes keep a floating zoomed picture frame, and each repeats the same code to track it, check that it is still alive, and destroy it. A single shared way to hold such a frame is wanted, so the liveness rule cannot drift between the two panes.

Today cWndLeft and cWndRight each hold a wxWeakRef<wxZoomedPicFrame>. Each has a getter that returns the frame only if IsLive says it is not being deleted or scheduled for destruction. Each also has a private DestroyFrame that destroys the live frame and then clears the reference. The two copies are the same in substance. The right pane also needs a local type_traits include before wx/weakref.h. I want one small holder, cPicFrameRef, next to IsLive and MainWindowOf in the CompView header. It offers Get, Set and Destroy, and it keeps the weak reference so that a frame the window system closes is forgotten by itself.

A shared base class for the panes would not fit, because one derives from wxPanel and the other from cWndScrolledPattern. A free helper would still leave each pane to repeat the liveness check. So each pane keeps its public getter but forwards it to Get. Every DestroyFrame call, including those in the right pane's catch blocks, becomes Destroy. The pane headers include CompView.h in place of their forward declarations. A test should check three things: Get returns null after the frame is closed externally or scheduled for deletion, Destroy is harmless when no frame is set, and calling Destroy twice does not touch the frame again.